The signed-installer test installs into a hard-coded C:\QM, but the uninstall dialog looks in the default install directory by default. The test should install where uninstall expects to find the product, including when that path contains spaces, so the round trip is exercised faithfully.

Right now kTarget is the literal "C:\QM". The test passes it to runInstaller as "/p:" plus the path, unquoted, then checks files under that directory and later drives the uninstall dialog. That dialog starts from its default location, not from C:\QM, so the two halves of the test can disagree about where the product lives. I want kTarget to be kDefaultDir, so installer and uninstaller agree without the test having to steer the dialog. I'll keep the test's own name, kTarget, for readability and add a comment saying why it matches the dialog's default.

Once the target is the default directory, the path may contain spaces, which I should confirm by checking kDefaultDir. Unquoted, "/p:" would be cut at the first space and the installer would get a truncated path. So I'll wrap the path in double quotes inside the /p: argument. The assertions that follow already build paths with joinPath(kTarget, ...), so they follow the new directory unchanged. The test should still pin down exit code 0, the installed Quellmark.dll matching libraryImage(), and a clean uninstall from the default location.